The save code and its tests and benchmarks have drifted from the project's formatting style. Two benchmarks also each carry their own copy of the code that works out a control's pixel size. The JPEG branch's comment doesn't say which encoder is fed. Tidy all of this so the code reads consistently.

In SaveImageFile, the output size is a ternary on rotation & 1 that swaps width and height. It is wrapped in a way the formatter no longer produces, so I'll let it sit on one line after the assignment. The behaviour stays exactly the same. The JPEG branch comment says the output is drawn band by band but doesn't tie that to the encoder looked up earlier by MIME type. I'll reword it so it names the encoder found above and still says the output never exists whole. WriteJpegBands, the quality of 100 and JpegChroma::Full444 all stay as they are.

The same formatting pass touches the save job struct and the SaveImageFile tests. The two benchmarks each have a private helper that maps a dialog control's template rectangle to pixels, which I'll replace with one shared helper. Nothing here changes behaviour, so the existing tests and benchmarks only need to build and pass unchanged.